The render test fixture builds a fresh input object on every frame and never passes the GUI's clicks back into input. Because of this, tests cannot keep input state across frames or drive the GUI mouse the way the running game does. The fixture should behave like the application's frame loop, and tests should be able to reach its input.

At the moment, RenderFixture::Frame makes a local grm::Input on each call, sets its window, and calls Update between BeginRenderFrame and BeginGuiFrame. Input now has a constructor that starts SDL controller support and opens a controller if one is attached, and a destructor that shuts that down. It also carries edge state across frames through cleared-then-set button words. Building it per frame therefore reopens the subsystem every time and wipes any held or pressed state. The application also calls UpdateGuiMouse right after BeginGuiFrame, and the fixture does not do this, so GUI clicks never become fire or the A button inside tests.

I'll keep one Input in a unique_ptr. It is created after InitRenderer and given the window. I reset it first in the destructor, before RenderBackend::Shutdown and before the window it points to goes away. Frame will follow Application::Run's ordering, and GetInput in the header lets tests set or read action slots. A test should check that a key held down is still down on the following frame.